The gate guard's search after the shot never takes him onto the pond's bank. That means the case where his feet stand at the water's surface while his head is still in the air goes untested in the full mission run. We want the search to cover that spot while still keeping him away from the player at the start.

Today kSearchRandomState is 2. That seed is set on the generator at the shot, and it sends the guard on a walk round the outpost rather than down the road to the player, who would otherwise be seen and fail the mission. The route never reaches the pond, though. So the edge case that matters for drowning, a soldier at the surface with his head above it who must not drown, is never hit during the mission. I want a seed whose random points bring him onto the bank and still avoid the road. Seed 1 probably does both. I'll change the constant and extend its comment so the reason for this value is recorded.

Checking this is the next step. The mission test should confirm that the guard still does not see the player, so the mission is not failed before the walk, and that he stands on the bank without drowning. The wading-soldier test is being adjusted alongside. When a soldier who should drown instead lives the full 30 s, it now reports that with his remaining oxygen rather than printing a death time taken from a diedAt of -1. Any drowning failure it reports now gives the death time in seconds.